When the publisher runs a worker process and reading its output fails part-way, for example because an exception escapes while collecting what the worker writes, the child process is left running and never reaped. That leaks a process, and possibly a zombie, each time it happens, and a busy publisher can pile these up. The wanted behaviour is that any failure while collecting a worker's answer kills the worker and waits for it, so that nothing is left behind. The normal success and timeout paths should behave exactly as they do today.

Right now runWorker creates a pipe with pipe2, spawns the worker through spawnWorker, and drops its own write end. Then, in the same function, it runs a loop that polls the read end against a deadline, reads into a buffer, and applies a size cap that comes from memoryLimitBytes. That cap falls back to 1 << 30. The pipe ends are owned by handle objects, so the descriptors are cleaned up on unwind. The pid is not. If anything in the read loop throws, the exception goes straight past runWorker. Growing the output string could throw, and so could later parsing I think. The child is never killed or waited on. reap only runs on the normal path, probably further down.

I want a scope guard that owns the pid. Its destructor sends SIGKILL and then calls waitpid, retrying on EINTR, and it is disarmed with release() once the read finishes normally. To keep the guard's scope tight, I move the whole read loop into its own function, readWorker, which takes the pid, the raw read descriptor, the deadline and the options. runWorker then only spawns, arms the guard, calls readWorker, releases the guard and returns. I could wrap the loop in try/catch and kill there instead. That would mean rethrowing and would repeat the cleanup logic, and RAII matches how the descriptors are already handled. Inside the loop, the readEnd.get() uses become the output parameter. readWorker needs a forward declaration because it is defined after runWorker.

One edge case is that readWorker presumably still reaps the child itself on success, through reap, so the guard must be released only after readWorker returns normally. Otherwise it would kill and wait on a pid that is already gone or reused. I should check that readWorker does not throw after it has reaped. If it did, the guard would signal a stale pid. A test should make the read path throw, for instance with a tiny cap or by injecting the failure, and then assert that the child pid no longer exists and has been waited on.